When this tool cannot open a file, it prints only "Could not open data source", with no hint of what is wrong. The message should also carry the library's own reason, naming the block, the file offset and the fault, so a damaged file can be diagnosed without a debugger.

Today main unwraps the file into io, calls cMdf_open(io), and on failure prints the path with either "Could not open data source" or the container status message. cMdf_open can now fill an optional cReason, for example "DG block at 0x1A40: 3 links, needs 4". It deliberately logs none of the reason, so the caller has to report the reason or it is lost. I declare a zero-initialised cReason, pass its address, and append it to the existing line rather than printing it as a separate line.

When io is null, cMdf_open is never called and the reason stays unset. The status message must then print as it does now, with no stray ": ". That is why the separator depends on cReason_isSet while cReason_text is always printed. I need to check that cReason_text returns an empty string for an unset reason. A test should pin down two cases. A truncated or corrupt file should name a block and a hex offset. A bad container or password should keep the plain status message with no trailing colon.